Converting a numbered pose sequence such as walk_1 … walk_10 goes wrong today. Files sort alphabetically, so walk_10 lands before walk_2 and the keyframes come out scrambled. The same file can be listed twice. Choosing an input file as the output can overwrite a source mesh. The files should take their numeric order, each file should appear once, and naming an input as the output should be refused with a message. The batch tool should accept a --sort option.

The header says ConvertMeshFiles takes files in the order given and replaces an existing output once the whole conversion succeeds. Nothing stops that output from being one of the inputs. The dialog's sort is case-insensitive alphabetical, so walk_10 comes before walk_2, and the batch tool has no way to sort at all. I want one NaturalLess in the library so the dialog's SortInputFiles and the batch tool's --sort share a single rule. Under that rule, digit runs compare as numbers and other characters ignore ASCII case. Names that are still equal, like walk_01 and walk_1, fall back to their bytes so the order stays strict and stable. Folders go through the same rule, which puts /m2 before /m10.

The output-is-input check belongs in ConvertMeshFiles itself, with a new status kMeshportOutputIsInput and a message kMsgOutputIsInput. The dialog then shows that message and keeps its list and output text. Comparing strings is not enough, because "dir/./walk_1.3ds" is the same file, so I'd compare files on disk, probably with std::filesystem equivalence. Paths that do not exist can only match the same path as written. Duplicate detection in the dialog needs the same idea so that links and other spellings of a path count as one file. Tests should cover the natural order, paths spelled in different ways, keeping the list after a refusal, and the --sort option appearing in --help.